The test host that loads the LV2 panel offers only the parent window, resize, URID map and, optionally, a scale factor. It never offers ui:touch, so the tests cannot tell whether a drag on the panel tells the host when a control is grabbed and released. That is what automation-recording hosts rely on. I want the test host to offer touch by default, with a way to withhold it. It should record each grab or release with its port, and with where it fell among the UI's value writes. Then a test can check that the grab comes before a gesture's first value and the release after its last.

Right now `UiHost::open` builds a fixed array of features: parent, resize, map, then either the options feature or a null, then a terminating null. That trick works for one optional feature because a null in the middle simply ends the list early. With a second optional feature it breaks. If touch is offered without a scale factor, a null sits before touch and hides it. So I am building the list in a `std::vector<const LV2_Feature*>`. It starts with the three fixed features, pushes touch when `offerTouch` is set and options when `scaleFactor` is present, then pushes the null. `instantiate` gets `features.data()`.

The touch feature's data must be an `LV2UI_Touch` holding this host as the handle and a static `touch` callback. The UI may keep that pointer for its whole life, so it cannot be a local in `open` the way `resizer` is. It has to be a member of `UiHost`, initialised with `this`. The callback records port, grabbed, and `writes.size()` at that moment. Because `takeWrites` and `takeTouches` are called together by the test, that count says how many of the next-taken writes came before the touch. A grab before any value gives 0, and a release after all of them gives the full count. The header grows a `Touch` struct with defaulted equality so whole vectors compare, plus `takeTouches`, which empties the list just as `takeWrites` does.

The default stays `offerTouch = true`, so existing callers now offer touch. The panel must still work when the host withholds it. So the gesture test runs at scale 1 with touch and at scale 2 without. With touch, each path that moved something should yield exactly {port, true, 0} then {port, false, moved.size()}, with the port taken from the first move. Without touch, and for paths that move nothing, the list should be empty.